GetMovieTime and GetMovieTimeBase still hand callers the raw address of a movie's time base. Movies, tracks, media and user data lists now get their references from a handle table instead. The time base reference should come from the same scheme, so callers get a value the library can look up and check like every other reference.

Today GetMovieTimeBase returns the address of movie->timeBase, and GetMovieTime puts that same address into the TimeRecord's base field. The movie code is moving from a set of live raw pointers to Identity references kept in a handle table, and AdoptMovie now registers movie->timeBase.reference. Once that is done, a pointer cast to TimeBase is no longer what the lookup side expects. MovieOfTimeBase probably resolves through the registered reference, so a raw address would fail there.

The fix is to go through qtml::ReferenceTo(&movie->timeBase), which is being declared alongside MovieOfTimeBase, in both places. A plain reinterpret_cast at the call sites is the other option the code suggests, and it would defeat the table. ReferenceTo is probably written like ReferenceOf, so it gives nullptr when there is no record. A test should take the base from each call, check that the two match, and check that MovieOfTimeBase finds the movie from it. It should also check that the lookup fails once the movie is disposed.